The GIF reader pairs every memory-block lock with a matching unlock by hand. The decoder threads one return code through a long chain of checks, so that one shared tail can unlock the decoder state, the file copy and the output image. This is hard to follow and easy to break. Some paths already unlock blocks whose lock never succeeded.

I want each lock released automatically when its use ends, on every exit path. The decoding steps should read as plain early returns. Error codes must stay exactly as they are, and a finished image must be handed back unlocked.

Today `decode_file` allocates and locks the decoder state, locks the caller's file block, and then runs a long cascade of `if (rc == 0)` steps. Those steps check the header, signature, colour table, dimensions and minimum code size, then size and allocate the output image. At the end, a single tail unlocks the image and either stores it or frees it, then unlocks `file` and `state_block`. That tail runs whatever happened earlier. If `mem_alloc` for the state failed, or either `mem_lock` returned null, it still calls `mem_unlock` on those blocks. `gif_read_memory` has the same hand-paired lock and unlock around its copy of the input.

The cascade exists only because cleanup has to happen in one place. Once locks undo themselves, the checks can simply return. So I'll take the scoped lock that the BMP, scaling and palette code are moving to, `MemLock<T>`, and use it here too. It is constructed from a block, tests false when the lock did not take, and gives the pointer through `get()`. I'll also split the work in two. A new `decode` takes an already locked decoder and data pointer and does all the parsing with early returns. `decode_file` keeps the memory handling: it allocates the state block, locks it and the file inside an inner scope, and calls `decode` only when both locks took. If they didn't, `rc` stays `kGifNoMemory`. `mem_free(state_block)` comes after that scope, so the state block is unlocked before it is freed.

I prefer this to a `goto cleanup` or to keeping the cascade with the unlocks done conditionally. Either of those keeps a hand-counted pairing that the next edit can break. The other files are making the same shift, so the GIF path would otherwise be the odd one out.

Order is the subtle part in `decode`. The output image must end up unlocked whether it is stored in `*out` or freed, so I'll lock it in an inner block. The DIB header, palette and LZW decode all happen inside that block, and the decision between `*out = image` and `mem_free(image)` comes after it closes. If `mem_alloc` fails, the lock on a null block tests false and `rc` becomes `kGifNoMemory`. The code then calls `mem_free` on null, which I believe is tolerated, since the palette code already frees a possibly null `work` block. It still needs a quick check. All the early returns in `decode` happen before the image exists, so they leak nothing. `decode` still relies on the decoder being zeroed, as the old code did, so I'll state that in its comment. In `gif_read_memory`, the failed-lock path frees `file` inside the scope, which is fine because no lock was taken. The copy is unlocked when the scope closes, before `decode_file` locks the block again.

The error codes and their order have to stay identical. The sequence is: `kGifReadFailed` for fewer than 11 bytes, then the signature check, then whatever `find_image` returns, then the colour-table, zero-width and zero-height checks, then the code-size range of 2 to 11. After that come the pixel-count bound against `data_bytes` and the allocation. The only visible differences should be that locks balance and that the bookkeeping is simpler.

Tests should cover each error code, checking that it comes back unchanged and that `*out` stays null: short input, bad signature, missing colour table, zero width or height, a code size out of range, and data too short for the stated size. On success, the returned block should be unlocked and lockable by the caller. If the block layer can count locks or fail allocations on demand, every failure path should leave no block locked and nothing allocated.